A stored run can only be re-exported as its result table. Users who want the phrase clusters of a past run have no way to get them. `pellova-kwendari --run ID` should accept `--cluster CLUSTERS.csv` and write the clusters from the current [Clusters] settings, with or without `--export`.

Today RunStoredExport takes a run id, an export file and an optional tab. It opens the history store, checks the tab, applies the tab filter to run.mainTable and writes the CSV. The export is the only output, so the parser insists that --run comes with --export. I want a cluster file to be a second output with a default of empty. This keeps the other existing callers of this header compiling. Either file may be left out, but not both, and the parser has to enforce that. The [Clusters] settings are read and checked before the store is opened, so a bad value returns kBatchBadArguments (2) and nothing is written. The tab filter should only be applied inside the export branch.

The clusters come from the run's mainTable, phrases, frequencies and yandexName through ClusterRowsOfRun and ExportClusters. The export, when it runs, comes first and hides rows through the tab filter, so it is worth checking whether the clusters then see only the filtered table. Tests should pin down several cases: --run with only --cluster, with both files, with a bad [Clusters] value returning 2 and creating no files, and with neither file rejected by the parser. The batch request, main and the usage text also need updating.